The expected values of the plugin's effect record (magic, program count, parameter count, inputs, outputs, flags, unique ID, version and initial delay) are copied into more than one test. One copy checks the magic against kEffectMagic and the other against a raw hex number. These checks should live in one place, so the tests cannot drift apart when the plugin's identity changes.

At present expectEffectValuesAndNames in this helper file asserts the effect isn't null, then checks nine record fields one by one, then checks the name, vendor and product strings through effectText. The PluginShell test RecordCarriesTheEffectsValues repeats the same nine checks, but writes the magic as 0x56737450. I'll move those field checks into one shared check in a new tests/plugin/effect_record_values.h and call it from both places. Each caller then keeps only what is specific to it: the text queries here, and processDoubleReplacing being null in the shell test.

The awkward part is the null case. The shared check probably can't use ASSERT_NE to stop the caller, since a fatal failure only returns from the helper itself. So right after calling it here I return if effect is null, before effectText touches the pointer. The shell test keeps its own ASSERT_NE. While tidying, I'm also moving shellQuote out of the probe support into a shell_command header and dropping the dpkg-based installedFile lookup. Callers of those need a look.